The tray icon's "Favorites links" submenu only reflects the favorites list after the main Favorites menu has been opened at least once since the tray appeared or since the list was last edited. Someone who works mostly from the tray finds that submenu empty or out of date, sometimes with no "Edit..." item to fix it. The tray submenu and the main Favorites > "Launch" submenu should each show the current ticked entries whenever they open, no matter which menu was opened first. The tray submenu should always offer "Edit...", and "Launch" should be unavailable when nothing is ticked.

Today both launch menus are filled in one place, rebuildMenus, which only MMFavoriteClick calls, and only when the main Favorites menu opens. It clears both menus, adds a caption for each ticked link with the index kept in the action's data, and fills the tray submenu, followed by a separator and the FavoritesEdit alias, only when bench_.tray().shown() is true. The menusStale_ flag, set by the model's edited signal, and menusHaveTray_ decide whether a rebuild is needed. So the tray submenu depends on the main menu having opened at the right time. Until then it is empty or stale, and since rebuildMenus calls tray.setEnabled(withTray), it may also be disabled.

Checking the tray's visibility from the Favorites menu is the wrong fix, because the trigger is in the wrong place. I want each menu to build itself when it is about to show. I'll keep one stale flag per menu in a small LaunchMenu struct and connect aboutToShow on each QMenu so it rebuilds from model_->links() when stale. The edited handler then marks both stale. This drops the tray dependency entirely: the tray submenu can always carry its entries, and the include of the tray header and the menusHaveTray_ bookkeeping go away. Another option is to rebuild both menus eagerly on every edit. That would work, but it does menu work for menus nobody opens, while building on open keeps the current laziness.

The tray submenu's tail, a separator and "Edit...", should be created once in the constructor and enabled from the start, with entries always inserted before that separator. Rebuilding must therefore replace only the entry actions and not clear the whole menu. I'll put that, together with the caption escaping now in menuCaption ("&" doubled, tab turned into a space), into a FavoritesMenu helper that takes the menu and an optional action to insert before. Both members can be built in the constructor's initializer list, because they only need bench; model_ is created in the body, but nothing reads it until a menu opens. The aboutToShow lambda captures a reference to the member LaunchMenu, which is fine as long as the feature outlives the menus' connections to model_. That should hold, but I'll confirm it.

Entry lookup moves to FavoritesMenu::entryOf(action). The old triggered handler skipped any action without valid data, which covers the "Edit..." alias. I need to check that entryOf returns something for non-entry actions that launchEntry ignores, such as a negative index, and make launchEntry guard against it if it doesn't already.

The "Launch" submenu now fills itself when it opens, but a disabled submenu cannot open. So MMFavoriteClick keeps one job: enable "Launch" when any link is ticked, checked with std::any_of over the links. The tray submenu stays enabled even with nothing ticked, since "Edit..." is still useful there. The header changes too: the menusStale() accessor and rebuildMenus go, the LaunchMenu struct and attachMenu come in, and the favorites_menu header replaces the forward declaration of QAction. Any test that used menusStale() will need rewriting.

Tests should check the following. Opening the tray submenu first, without ever opening Favorites, lists the ticked entries before the separator and "Edit...". Editing the list refreshes both menus on their next open, and unticked links don't appear. Triggering "Edit..." from the tray launches nothing. Names with "&" or a tab show literally. "Launch" is disabled when no link is ticked and enabled once one is.